The second program, the logscope log viewer that is built beside velmora, has nothing that checks its --help output against its man page. Only velmora's help is compared with app/velmora.1 today. So logscope's documentation can drift from its real options without anyone noticing. The same consistency check should cover both programs. Each should list --scale, and a failure should name the program it came from.

Today HelpAndTheManPageListTheSameOptions runs VELMORA_BINARY with --help through popen and reads the output. It collects the options with optionsIn, checks that --scale is among them, and compares the set with the options in app/velmora.1 under VELMORA_SOURCE_DIR. Logscope gets no such check. I don't want a second hard-coded binary macro, so I'll take the directory of VELMORA_BINARY and loop over the names "velmora" and "logscope". This relies on logscope being built in the same folder, and I'll note that assumption in a comment. The man page path becomes app/ plus the name plus ".1". I should confirm that app/logscope.1 exists and that logscope really accepts --scale.

The build path may contain spaces, so I'll put single quotes around the command. A path that contains a quote would still break it, which I accept for a build tree. Since the loop runs the same assertions twice, every assertion but the popen check streams the name, so most failures say which program broke. A failed ASSERT returns from the whole test, so velmora failing means logscope is never checked. That is fine, because the failure is still reported. The test should pin three things for each program: a zero exit status, --scale in the help, and help options equal to the man page options.